The folder manager automation object raises no events, so scripts and clients cannot subscribe to its IMXFolderManagerEvents the way they are about to be able to with folders. Give it a working connection point so listeners can connect through the standard COM connection-point mechanism and receive its events.

Right now MXFolderManager has no event source at all. Nothing in the class answers for IConnectionPointContainer, so a client asking for DIID_IMXFolderManagerEvents gets nothing to connect to. I'm giving MXFolder an EventConnectionPoint member and a QueryEventSource hook at the same time, and wiring its FireOnNewMessage, FireOnMessageDeleted and FireOnDeletion to events_.Fire. The manager should follow the identical pattern. Then both objects expose events through one shared helper instead of each hand-rolling a container.

I'll add the notify/event_connection_point.h include and an events_ member constructed with this cast to IMXFolderManager* and DIID_IMXFolderManagerEvents. QueryEventSource(riid) just forwards to events_.QueryContainer. The member sits after walkLevels_, so it is destroyed before them. That still needs a look in case Teardown or the destructor fires events. The manager's QueryInterface probably still needs to consult QueryEventSource, which I need to check. A test should connect a sink through the container and confirm an unknown riid yields null.